When a shader fails to compile or a program fails to link, the failure appears only on standard output, mixed in with everything else the program prints. Each failure should also give one short line on standard error, prefixed with the program's name, that names the shader source files involved and gives the first line of the driver's log. This makes failures easy to spot and to filter.

Right now compilePass prints "compile error @ <kind> shader \"name\":" and the full shader log to standard output, then flushes. Link failures go the same way under "link error @ shader program \"name\":". Standard error stays silent, so someone watching only errors never learns that a shader broke or which file is to blame. I'll keep the full log on stdout as it is. I'll add one line per failure on stderr in the form "<program>: <files>: <first log line>". For a compile failure the file is Shaders/<name>.vsh or .fsh. For a link failure it is the program's vertex and fragment files, comma-separated. I'll flush cout first so the stderr line comes after the stdout report.

The file path has to be derivable from the shader kind. So readAll and compilePass should take the GLenum rather than an extension string and a kind name. The shared path helper then serves both reading and reporting. A driver can return an empty log, so I'll print a fixed fallback phrase in that case instead of leaving the line blank. The header comments for precompile and link need to describe the new stderr line.

The test should capture stderr as well as stdout. For one bad fragment shader it should require exactly one stderr line equal to the prefix, "Shaders/t_bad.fsh: ", and the stdout log's first line after the header. For the link mismatch it should require "Shaders/t_ok.vsh, Shaders/t_needs_r.fsh: " followed by that program log's first line.